When a job is downloaded from the vault, the final placement only refuses to overwrite a job file that has exactly the same name. If another process creates a job whose name differs only in letter case during the download, the download still places its own file. Job names compare without regard to case, for new jobs and for schedule lines, so the two jobs would end up sharing schedule lines. Such a job should count as already present, and the download should back off.

Today downloadJobForComputer takes a csl::FileSaveLock on jobFile and calls staging.PutInPlaceUnlessExists(). That call only catches a file at that exact path. A job file that another process writes in a different case during the download, for example while the vault answers the resynchronisation, goes unnoticed on a case-sensitive filesystem. Both files then survive. Because job names and schedule lines compare without regard to case, those lines would apply to both jobs. I'll add a check under the same lock: scan the job folder for any entry whose filename matches in any case, using qvccl::string::icompare. If one exists, skip the placement, so placed stays 0 and the existing "appeared during the download" path and its cleanup run.

Lowercasing and testing a single path would not work, because the other file's exact case is unknown. If directory_iterator fails, I fall back to an exact-path exists check. That way a failed scan doesn't quietly allow the placement to go ahead over a job that is already there. PutInPlaceUnlessExists stays as the final guard. The test gains a case that creates the job under an upper-cased name during resynchronisation. It checks that only their file remains, that its content is "theirs", and that Catalogs is called again.